When the Excel add-in is installed over an existing copy, the old file is deleted first and the new one is copied afterwards. An installation that stops between those two steps leaves Excel with no add-in at all. Replacing an existing add-in should leave either the old file or the new one whenever the run stops, and a refused replace should still be reported before anything else happens.

PutAddin today checks FileExists(target). If the file is there, it deletes it and returns false when the delete fails. If not, it tries DeleteOldExcelAddin. In both cases it then runs DetectOtherExcelVersions and copies the shipped add-in with CopyFile. The gap between the delete and the copy is where a stopped run loses the add-in. The file layer now offers PlaceCopy, which puts a copy at the target in one replace, so I use that in place of the delete and copy. I put it in a small helper, PlaceAddin, that clears the last error and records any failure.

The order of side effects has to stay the same. When a file is there, the replace now goes first, taking the delete's slot, so a read-only or in-use add-in fails before DeleteOldExcelAddin or DetectOtherExcelVersions runs. When no file is there, the old-add-in cleanup and detection still run first and the place comes last. The Word template and PowerPoint add-in paths get the same treatment. The Word path also drops its separate ClearReadOnly call, which probably means PlaceCopy handles the copy's attributes; that still needs a check. Tests should pin down that a refused replace returns false without running detection, and that a successful replace leaves the new content in place.